When the self-update fails, the UI only gets a bare errorFound() and cannot tell the user why. That covers files that could not be written, a file list that could not be fetched, a timeout, or a repeated restart. The failure reason should be readable from QML, so users can see what went wrong and act on it.

Right now SelfUpdateHandler logs a warning and emits errorFound() in OnSelfUpdateFinished when FailedWriteCount() is nonzero, and again when a self-restarted process needs another restart. OnSelfUpdateTimeout only stops the watchdog before emitting errorFound(). Failed downloads have no count of their own. A failed file list is not handled, so it probably surfaces only when the watchdog fires much later. None of these paths carries a reason. I'll expose a read-only errorReason property with a NOTIFY signal. I'll add one reportError helper that logs the reason, stores it, emits errorReasonChanged and then errorFound, so QML already has the text when it reacts.

The failure count will add FailedDownloadCount() to the write failures and include the checker's FailureReason(), with "file"/"files" chosen by the count. I'll connect FilesChecker::ListFailed to a new OnListFailed slot. It stops the watchdog and reports right away rather than waiting for the timeout. The timeout message derives its seconds from watchdogInterval. FilesChecker probably needs FailedDownloadCount, FailureReason and ListFailed added or checked.

Tests should pin the exact event order, errorReasonChanged(text) then errorFound(). They should also pin the singular text "1 program file could not be updated: …" for a hash mismatch and for a blocked write, and the timeout text with 90 seconds.